Reading a template should be strict. Today only some values are checked, a type like 256 is taken by its low eight bits, and the error names neither section nor key. Any out-of-range enumerated or numeric key should stop the read with a message naming both.

Today ReadTemplate raises a bare "Unknown import type" for a type outside 0-3 and "Unknown import mode" for a mode outside 0-5, after the file was added. A type such as 256 is accepted by its low eight bits. The old test expects three files after a bad type, so the unknown type's file probably lands in the list before the throw. Other enumerated and numeric keys are not checked at all, and the message does not say where the bad value sits. The component's settings file has the same gap: a mode outside 0-5 once imported nothing and reported success.

I am reusing the same range-checked reader that the settings and field-format code now use, so both files fail the same way, with messages like "Unknown import mode \"6\" in section BASE, key ImportMode". The type must be checked before its file is added. The mode is still checked after. Files read before the error stay. Tests should cover types 7, 256, -1, "abc" and an empty type, and check that the earlier files remain. The header comment needs to say all this.